The packet filter keeps per-flow state, but there is no clear, documented bound on how much memory it can use under heavy or hostile traffic. Memory use should stay bounded whatever the traffic, and the filter should fail closed when overloaded rather than grow without limit.

The header already describes the verdicts: filterData accepts a flow and marks it held, and packets that are refused get an ICMP port unreachable for datagrams. It also notes that rule work runs on its own thread. What it does not say is how flow state is bounded, and an operator needs to know that before deploying. My plan is a fixed table of `maximumFlows` entries (16,384 by default) plus pools allocated once at start: 1,024 buffers of 4 KiB for flows still reading their first bytes, and 128 QUIC readers. With those numbers the total comes to about 10.3 MiB, and nothing is allocated per packet.

Eviction follows the flow lifecycle. A flow is dropped when the kernel ends its connection. A reading flow goes after 30 s without a packet, and a held flow goes after 120 s. When the table is full, the allowed flow that has been idle longest gives way. If no flow can give way, the new flow is refused. I refuse it rather than let it pass because an overloaded filter should fail closed.

Tests should fill the table and check that the longest-idle allowed flow is evicted and that a new flow is refused when none can be evicted. They should also check both timeouts and that the buffer pools never grow. The size figures in the comment need rechecking against the real struct sizes.